For MP3 files that carry a LAME tag, the playback position the VLC-based engine reports does not match the music the waveform shows at that point. The cursor and what is heard disagree by about the encoder's priming plus the decoder delay, and seeking lands off by the same amount. The engine's position and seeks should refer to the same moment of the music as the FFmpeg-decoded waveform. The per-rate lead values the engine uses should also be brought in line once positions agree.

Today mp3_priming_ms reads the LAME tag's priming and adds the decoder's 529 samples, and VlcEngine assumes libVLC plays those samples while FFmpeg skips them. So time_ms subtracts priming_ms from libVLC's time, clamped at 0, and set_time_ms adds it. Measuring through a sound server with bench/heard_offset shows the opposite: libVLC's position runs behind the decoded music by the priming. The shift has the wrong sign, so instead of cancelling the gap it probably doubles it.

The fix is to flip the direction. time_ms adds priming_ms to a positive libVLC time. It leaves 0 as 0, because a track that is loaded but not yet played should stand at its start, and it passes negative error values through unchanged. set_time_ms subtracts priming_ms and clamps at 0, so a seek into the first few milliseconds of the music cannot ask libVLC for a negative time. Compensating in these two functions keeps the rest of the player unaware of the quirk. I keep length_ms as it is. I also rewrite the comments on mp3_priming_ms and on the priming_ms member so they describe the lag that was measured, not the old idea that libVLC plays the priming.

The LEADS table of rate-to-lead offsets was probably fitted while positions were still shifted the wrong way, so I refit it: 70, 85, 43, 117, 131, 174 and 182 ms for rates 0.5 through 3.0. A test should load an MP3 with a LAME tag and check that time_ms is 0 before playback and that a seek followed by a read returns the same position for a seek target of at least priming_ms.